Two drawing entry points on Surface, drawImageRectRectF and drawImagePadded, both have to handle drawing an image onto the surface's own target. Each does this with its own inline block that clones the source and switches to the copy. The two blocks are written differently but mean the same thing, and any further draw path would need a third. I want this rule to live in one place, so that every draw reading from the target goes through the same logic. The observable behaviour, including error statuses when cloning fails, should stay exactly as it is.

Today drawImageRectRectF checks whether &src equals &m_target. If it does, it clones into a local unique_ptr, returns the clone's status on failure, and otherwise calls draw with PlainImageSource over the copy. If not, it calls draw over src directly, so there are two return paths. drawImagePadded does the same job another way. It keeps an image pointer that starts at &src and is swapped to copy.get() when the source is the target. The rule is the same in both: when the source is the target, read from a clone so no pixel is read after it has been written. Only the shape of the code differs.

I'll move this into a small free helper next to finite and integral. It takes src, the target, an out unique_ptr that owns any copy, and an out const Image* that ends up pointing at whatever should be read. The owner has to live in the caller's frame, because the source object wraps the pointer and must outlive the draw call, so a pointer-plus-owner pair fits better than returning a value. After that, each caller declares copy and image, checks the status, and builds its source from *image. drawImageRectRectF ends up with a single draw call. In drawImagePadded the srcRect still uses src.width() and src.height(), which is fine because a clone has the same size. Its parameter checks still run before any cloning. The helper sets image to &src first, so even on failure the pointer is never left dangling, though callers return early anyway.

Tests should cover both entry points with src equal to the target and confirm the result matches drawing from a separate copy. They should also check that a non-aliased draw is unchanged, and, if the test setup can force clone to fail, that its status comes back from both methods.